Message and question boxes show the text they are given literally. Texts written for the dialog framework's static controls escape an ampersand as "&&", so users see "data && you may need…" instead of "data & you may need…". The system message box may also read markup such as "<b>" as rich text. Every box should show a doubled ampersand as one, leave a lone "&" as it is, and show markup as plain characters.

Right now ViewMsgBox::OnInitDialog and ViewQuestionMsg::OnInitDialog hand MessageText straight to text_->setText. ShowSystemMessageBox builds its QMessageBox from the raw text. None of these undo the "&&" escape that the static controls expect. A QLabel's default AutoText format can also render tags, and Qt probably does the same for a QMessageBox's text. I want one shared helper that turns each "&&" into a single "&" and leaves a lone "&" untouched. Then "a &&&& b" becomes "a && b", and a path like "tom & jerry" stays as it is. I apply it once, at the point where a label or box takes its text. MessageText itself stays unchanged, so callers who read it back still get the escaped form. A second helper sets the label to Qt::PlainText before setting the text. For the system box I call setTextFormat(Qt::PlainText) directly.

The tests should open both box types, read the label named "1039", and check its text and its format. They should cover a single "&&", a lone "&", a quadruple "&&&&", and a "<b>" tag. They should also check that the question box's MessageText is left as it was given.